The HTML export tests check only a few narrow cases, such as dropped control characters and the shape of one whole page. Nothing checks that a document written to HTML and read back by our own HTML reader has the same content and structure. Empty paragraphs, runs of spaces, line breaks, characters that are special in HTML, tables, nested lists and character or paragraph formatting could all be lost in export without any test failing. I want tests that cover these cases, so that an exported page can be trusted to hold what the user wrote.

The existing tests already use one pattern. `LeavesOutControlCharactersHtmlCannotCarry` writes a document with `HtmlWriter`, reads the page back with `HtmlReader` into a fresh `QTextDocument`, and compares `richtext::documentPlainText` of the result. The page test looks at the output as a whole. I want to extend the round-trip pattern to the things that most often go wrong in HTML export. Our own reader is the consumer that matters, and matching exact markup strings would fail every time the writer's markup changes in harmless ways. I'll add a small helper that writes a document and reads it back into a second document, and each new test will use it.

The first test covers paragraph text. It is a table of named cases, each with a builder that gets a `QTextCursor`, run under `SCOPED_TRACE` so a failure names the case. Each case compares the plain text of the read-back document with that of the source. The cases are:
- an empty first and last paragraph;
- several empty paragraphs in a row;
- leading, repeated, tabbed and trailing spaces, which HTML collapses unless the writer guards them;
- a U+2028 line separator inside a paragraph;
- the characters `<`, `&`, `>` and both kinds of quote.

Tables get their own cases because reader and writer can easily add or drop a paragraph around them. Those cases are an empty cell, a cell whose last paragraph is empty, text right after a table, empty paragraphs after a table, and two tables back to back. Qt always puts a block after an inserted table. So the table builder has to fill each cell through `cellAt(...).firstCursorPosition()`, then move the outer cursor from `lastCursorPosition()` to the next block. Without that step the following text would land in the first cell, where `insertTable` leaves the cursor. For this reason the builders are `std::function` values that capture the table helper, which needs `<functional>`.

The list test builds a disc list at indent 1 holding "one" and "two", with a lower-roman list at indent 2 holding "one.i" and "one.ii" between them. A plain paragraph follows, inserted with an empty `QTextBlockFormat` so that it leaves the list. Reading back, I walk the blocks and check each one's text, its list style and its indent. A block outside any list should count as `ListStyleUndefined` with indent 0. I also check that "one" and "two" belong to the same `QTextList` object. If they don't, the writer has split the outer list around the nested one, and the numbering and bullets would restart. This needs `<QTextList>`, and the table cases need `<QTextTable>`.

The format test sets a block to centred alignment with a left margin of 24. It then writes plain text, a run carrying bold, italic, underline, strike-out, foreground and background colours, point size 17 and a font family, and a superscript "2". To read a character's format I put the cursor one past the start of the text I'm looking for, because `charFormat()` reports the character before the cursor. I also check that the plain run has not picked up bold or italic from its neighbour. Alignment is compared under `Qt::AlignHorizontal_Mask`, since the reader may set vertical bits as well.

A related change probably belongs in the benchmark. There, the HTML and DOCX export timings are compared against reading every body with the RTF reader. Those runs move to three repetitions with random interleaving, and the names passed to `compareAgainst` change to match. The comparison then no longer depends on a single run that happened to catch a burst of machine load.